Merging clusters in the derived clusters data updates cluster ids, names, member points and positions, but the links between clusters are left as they were. Afterwards links can point at clusters that no longer exist or at the wrong ones, and the exported JSON tree is wrong. After a merge, every link should follow its clusters to their new indices. A link that now starts and ends at the same cluster should be dropped, and a link that repeats an existing connection in either direction should be dropped too. This has to hold across repeated merges.

mergeClusters already folds the chosen clusters into the lowest index (`base`), erases the others, shifts the later ones down and refreshes the highlight, selection and medians. It never touches m_links, though. A link whose end was merged away keeps the old index, which now names a different cluster or lies past the end. jsonString then writes those stale ends.

I want to build one map from each old index to its new index before the loop that erases clusters, while m_members still has its pre-merge size. Merged-away clusters map to `base`. Every other cluster moves down by the number of merged-away clusters below it. Remapping inside the erase loop, one removal at a time, would work too, but it is harder to follow. After remapping, a link whose two ends match is a loop and gets dropped. A link that matches an earlier kept link, compared with std::minmax so direction does not matter, also gets dropped. The first link of each pair survives with its value, and the order of the rest is kept.

The test should start from the existing five-cluster setup with a chain 0-1-2-3-4 plus one link inside the merged pair 1 and 3. After the merge it checks that the 2-3 link, which now repeats 1-2 backwards, is gone, that the 1-3 link became a loop and is gone, and that the old 3-4 link is now 1-3 with value 4, both in links() and in jsonString. A second merge of 0 and 2 then checks that links already remapped are remapped again, leaving 0-1 and 1-2.